The desktop side (tray tooltip, MPRIS, title history, song notifications and the play/pause commands) currently learns what is playing by standing between the logic and the main window and reading the texts and lit buttons the window is told to draw. This is fragile. It depends on status texts and button lights, and it forces the session to rewire the window's display when it starts and when it goes away. These desktop features should follow the player's actual state directly: what plays, whether it is opening, muted or stopped, and which channel is chosen. What they show to the user should stay the same.

Today `DesktopSession` owns `m_display`, a `NowPlayingDisplay` that wraps the `MainWindow` and is handed a lambda returning `logic.player().currentSource()`. It sits in the display path and gets a listener callback whenever something is drawn. `changed` coalesces these into one queued call, which calls `m_display.refresh()` and then `follow(m_display.now())`. The destructor has to call `m_logic.setDisplay(&m_window)` so that later drawing goes straight to the window. `play()` even works out the chosen channel by asking the tuner which of toggles 1 to 5 is lit.

All of this is reverse engineering. The session derives "playing", "opening" and "paused" from the texts and lights the logic sends to a window. That is why the state enum has an `Opening` value and why a refresh step is needed. Any change to what the window is told breaks the desktop features. The logic already knows the real state, so the session should read it from there.

The logic now keeps a now-playing model, reached through `logic.nowPlaying()`, that the player and tuner update as they change state. Judging by the related changes, the player sets its state on resolving, stopping, pausing and resuming. The tuner records the channel, the scan and the armed store in it. I subscribe to that model and drop the display wrapper completely. In the destructor I unsubscribe with the handle I kept, and I no longer put the window back as the display. I keep the queued coalescing in `changed`. The logic still changes several fields in one step (a new station clears the station before the title, and opening shows a status line and then "buffering.."), so the desktop should only see the state once that step has finished. `follow` then reads `m_nowPlaying.now()` itself instead of taking an argument.

The mapping needs care. "Playing" becomes `now.playing()`, and the pause the desktop shows is `now.muted`. The related test shows that mute puts the state at Paused with `muted` set, so `playing()` probably covers both Playing and Paused. "Opening" has no value of its own any more. Anything that is not playing and not `PlayerState::Stopped` is treated as a station being opened, and `play()` returns in that case. For the chosen channel, `play()` uses `now.channel` when it lies in 1..5, instead of scanning the lit toggles. `tuner.storeArmed` is now a call. The bit rate is read as `now.bitRate()`.

The texts in the model have to go through `displayText` from core/text.h before they reach the desktop. That covers the tooltip lines, the history, the notification, and every MPRIS field (title, artist, album, URL). I convert the station and title once in `follow` and once in `publish`, and I use the converted strings everywhere, including the comparison against `m_trackStation` and `m_trackTitle` that bumps the track id. This keeps the history and the track id consistent with what the user sees. A station with no titles still shows its station name as the MPRIS title, and the track id and URL are still only set when there is a station. Construction elsewhere, where the player and tuner take the model, is already handled alongside this change, but the callers that build `DesktopSession` still need a check to confirm nothing else sets the display on its behalf.

A test should pin down the following. While a station opens, the states and "buffering.." are seen, but none of them counts as playing. Once the stream plays, the station, artist, song, address and bit rate are reported. Muting sets `muted` and the Paused state, and unmuting returns to Playing. The window's mute button stays lit as before, which shows the window still gets its display calls now that nothing wraps it.